A dry run of deletions needs to report what the real run would meet, such as an entry in use or access denied, without deleting anything. Today the only way to learn whether a file or folder can go is to actually delete it, so a preview cannot give honest results.

The file system interface offers `Delete` and `RemoveDir`, and both act at once. A preview layer can already read `Attributes` and list folders, so it can see read-only files and non-empty folders. What it cannot learn is whether the delete itself would be blocked, for example because the entry is in use or access is denied. Opening the path through `Open` is the wrong tool. Its modes are probably not opening for deletion, and it would follow a link to its target rather than open the link. So I am adding two pure virtual probes. Each opens the entry itself for deletion with full sharing, closes it again, and returns 0 or the error it met. They deliberately ignore the read-only attribute and folder emptiness, because the caller checks those against its own view of what is already gone.

Every implementation has to follow. The test spy forwards both probes. In the simulator, I split the checks into shared obstacle helpers so the real call and the probe cannot drift apart. The file probe skips read-only, and the folder probe skips the empty check. A link folder is still only checked for parent and `denyDelete`. The real platform implementation still needs a look. Tests should show that a probe on a read-only file returns 0 while `Delete` refuses it, that an in-use entry gives a sharing violation, and that the entry still exists after the probe.